The fast path of the correctly rounded hypot costs more than it needs to. It forms three exact squares: the larger operand's, the smaller operand's, and that of the square root approximation. Each goes through the general exact product. It also divides the correction term by 2r after computing it, which puts a division at the end of the dependency chain. Hypot is latency-sensitive. I want the fast path shortened while keeping its stated relative error under 2^-100, so the existing 2^-95 rounding test and the exact fallback stay valid. The comment documenting the error budget should be updated to match.

Today hypot_fast_dd squares h.big, h.small and r with two_prod. I take two_prod to be the Veltkamp-split product, so it splits both operands even when they are the same value. It then forms d from S minus r^2 and returns r plus d / (2.0 * r). That division sits at the very end of the chain, after the squares, two_sum and the subtraction. Both costs can be cut for squaring. Squaring needs only one split. If v1 = head26(v) and v2 = v - v1, then v^2 = v1 v1 + 2 v1 v2 + v2 v2. v1 v1 - p is exact. Adding 2 v1 v2, which is exact because of v1's 26-bit head, leaves a remainder below 2^-50 p exactly. Only v2 v2 and the last add round, and the error stays under 2^-104 p. That is a dedicated square_dd that uses one mask where two_prod's split needs three operations.

For the correction, I compute 0.5 / r right after the sqrt, so the division runs beside the squaring of r rather than after d. The result becomes d * half_inv. The cost is one extra rounding, about 2^-52 relative, in a correction term that is itself tiny relative to r. Adding the two 2^-104 square errors, the r^2 error, and that factor still comes in below 2^-100. That keeps the documented 2^-100 bound, and with it the 2^-95 test margin.

I also considered an FMA-based square, which would be exact in two operations. It depends on hardware FMA, though, and the code apparently avoids relying on it. head26 is already available. The square_dd argument relies on v2 having at most 27 bits and on v1 v1 landing on p's grid. That holds for finite normal v. Here big is scaled into [1, 2), small is no larger, and r lies near sqrt of a value in [1, 8). Small can be tiny or zero. Its square then carries less weight, but I should confirm the setup scales it so v2 v2 does not underflow in a way that matters. The slow path hypot_exact_scaled is probably unaffected, because it only needs the error bound to hold.

Tests should compare against a high-precision reference on random pairs and on near-midpoint cases. That pins down that results stay correctly rounded and that the fallback still fires where required. Equal operands, zero, and extreme exponent gaps also need checking. The header comment needs revising to describe square_dd and the 0.5/r factor.